Reading a float TIFF through the codec path trusts the image size that libtiff reads, even when it differs from the size our own directory parse gave the caller. A file with duplicated width tags can then produce rows wider than the caller's buffer. Such files should be rejected as invalid instead.

Today ReadFloatWithCodec opens the file with OpenTiffDecoder and checks only that the samples are floats. After that it sizes FloatRows from info.width times q.bpp and lets the decoder fill the caller's destination. The caller's q.width and q.height come from our own directory parse. libtiff parses the directory again by itself. When a tag such as ImageWidth appears twice, the two parses can disagree: libtiff keeps the first value and ours keeps the last. The decoded rows can then be wider than the caller's row of q.width pixels.

I could re-parse or reconcile the tags myself. It is simpler to compare what the decoder reports with what the caller expects, right after the float check. If info.width exceeds q.width or info.height is less than q.height, I throw kErrInvalidFile. A taller image, or a narrower one, still passes, so the dimensions do not have to match exactly. The test needs a hand-built tiled float file with widths 16 and then 8, read at width 8, which must fail with kErrInvalidFile.